When the reader cannot remember a document's current page, because its folder refuses writes (no permission, a read-only disk, a full disk), the failure is silent today: the page just stays pending and the user never learns it was lost. The user should be told, in the same wording the reader's other failed saves use ("页码未能保存：" followed by the reason). It should be told once per run, not every time the page changes. If the user quits before it has been told, it belongs in the quit's message. Once writing works again, the waiting page should still reach the folder.

Today `writePageFile` returns a bool. It is true when the page is written, when the claimed folder is no longer held (after `tellFolderGone`), or when the write failed with ENOENT or ENOTDIR because the folder went away since the check. Any other failure returns false. The loop in the writer keeps that page in `pending_`, so it is retried, but the errno is thrown away and nothing reaches the user. A refused folder therefore just loses the page quietly on every change and at quit.

I will have `writePageFile` return the errno instead: 0 for written or folder gone, the errno otherwise. I have to read errno immediately after `writeFileAtomically` fails, before anything else can touch it. The write loop keeps the first failure of each batch as text, using `writeFailureReason`. That is the same function the print code now uses for its system causes, so the wording matches the other failed saves. After the batch, the loop stores that text in a `failure_` member under the mutex. A batch that writes everything stores an empty string, so a recovered folder stops being reported.

Telling has to happen on the main thread, because that is where the record of what was already told lives. The write loop runs on the writer's thread, so it posts to main a call that reads `failure_` and reports it. For the report I will use the new `reportSaveFailureNow`. It delivers at once and skips text it has already told, which gives me "once a run" for free. Going through `reportChangeNotSaved` would not work at quit. When called off main it only posts a delivery, so a quit that flushes and collects failures could miss the page.

For quitting I will add `flushFolderPagesTellingFailure`. It flushes and then tells the failure directly on the main thread, so it lands inside the quit's collected message. The delivery posted earlier then runs, finds the text already told, and says nothing. The quit path that currently calls `flushFolderPages` probably needs to switch to the new function; I still need to check where that call sits. The page-failure text also needs a subject word, "页码", which I will keep in one small helper.

A test should cover three faults: a folder without permission, a read-only disk and a full disk. Mounted disks should be skipped where the system cannot mount them. For each fault the test first writes page 2 normally, then applies the fault. It changes the page and quits through the new function, expecting exactly one "页码未能保存：<reason>" in the quit message. Delivering the posted work afterwards must tell nothing more. Next, it resets what was told and changes the page several times during the run, expecting a single notice. Finally, it removes the fault and checks that the latest pending page reaches the page file.